The headers that a test of game names, DAT reading and the hash cache includes are being moved out of the old catch-all app and catalogue folders into folders named for what they do. This test still includes them by the old paths. It needs to build against the new layout, with its coverage unchanged.

This test file covers games by their real names: the two DAT forms, the keys they are looked up by, the hash cache, and what the commands print. It includes GameListEntry from app and CartridgeDetails, DatReader, GameDatabase, Catalogue and HashCache from catalogue. Across the project those headers are being split into topic folders. GameListEntry moves to rom. Catalogue moves to reading. CartridgeDetails, GameDatabase and HashCache move to names. The other updated sources place these five the same way. DatReader does not appear in them, so putting it in names is my own inference from its role, and I still need to confirm where it actually lands.

Only the include paths change here. The test bodies stay as they are, and the samples and tests support includes keep their paths. The build is the check that matters: it shows that every header resolves. The existing test cases should then pass unchanged, which confirms that the move did not change behaviour.